Today, 16-bit and 24-bit outputs are written straight from the float samples, with no dither and with no promise of rounding to the nearest step. The test for this uses a very quiet 16-bit render: undithered, a signal of a third of a step must come out as true silence with no half-step offset. Dithered, the noise should sit around the signal rather than beside it. 16-bit outputs should get triangular dither by default, and users should be able to turn it off with `--dither none`.

Right now the command-line tool accepts `--bit-depth 16|24|32` and FileRenderer hands each block to `writer->writeFromAudioSampleBuffer`. For integer depths that leaves the float-to-integer conversion to the writer, and its rounding is not something I control. The new test guards against a half-step offset, which is a pattern of -1 and 0 where silence belongs. Low-level material at 16 bits also gets no dither. So I quantise the samples myself, through a Quantiser that rounds to the nearest step and optionally adds TPDF dither of one step either way, before writing. Only 16-bit outputs get dither; 24-bit ones are rounded without it. Float 32-bit output keeps the existing path.

In the CLI I add `--dither` and validate it the way `--bit-depth` is validated: anything other than tpdf or none is rejected with a "--dither takes tpdf or none" message. RenderRequest gains a dither field that defaults to tpdf, and the help text documents both behaviours. The test should pin three things. With none, the quiet sine gives all zeros. With tpdf, the RMS error is close to half a step. In both modes there is no DC offset. A bad value such as "shaped" should fail with exit code 2.